Start-up is slower than it needs to be. Every run builds the details window and the graph window before the trial window appears, and the details window's load step is what finally brings the trial window up. Many runs never open either of those windows. I want the trial window on screen as soon as the program starts. The other two windows should cost nothing until someone actually asks for them. Everything else must behave as it does now: asking for details, moving from details to the graph or back to the trial, and opening a results file from the command line.

Right now `Program::Windows` holds the trial, details and graph windows as plain members, so all three are constructed together. The `Program` constructor wires them together. The details window's `trialWindowRequested` shows the trial window, the trial window's `detailsRequested` calls `showForNextSubject`, and the details window's `graphWindowRequested` calls `showLoaded` on the graph. `start()` does nothing except call `details.load()`. According to the header, that step brings up the trial window and hides the details window. So start-up waits on the construction of both secondary windows, and the trial window only appears as a side effect of the details window.

My plan is to keep the trial window as a direct member and hold the details and graph windows in `unique_ptr`s. `Windows` also keeps a small struct of references to the session, clock, prompts, chooser and printer, so each window can be built later with the same arguments. `detailsWindow()` and `graphWindow()` already exist, so they become the single way in and the place where each window is built on first call.

I also considered keeping the members and only postponing `load()`. That would not help, because the construction itself is the cost. Building in the accessors means every path goes through one point, including `showResultsFile`, the signal handlers and any test that reaches in.

The connections have to move. The trial window's `detailsRequested` now connects to a lambda that calls `detailsWindow().showForNextSubject()`, using the trial window as the context object. The details window's own two connections are made when it is built, in `detailsWindow()`. `graphWindowRequested` goes through `graphWindow()` so the graph is built at that moment, with the details window as context. After wiring, `detailsWindow()` calls `load()` so the window is hidden and has its date and time filled in, as before. `start()` shows the trial window itself, and the header comment needs rewording to match.

There are a few edge cases. `load()` probably still asks for the trial window to be shown, and the trial window is already visible by then. I need to check that this does nothing harmful and does not steal focus just as the details window opens. `showResultsFile` can run before the details window exists, so the graph has to stand alone. The lambdas capture `this`. That is fine because `Program` owns the windows, and Qt drops a connection when its context object is destroyed. Members are destroyed in reverse order, so graph and details go before trial.

A test should pin down five things. First, `start()` shows the trial window without building either other window. Second, emitting `detailsRequested` builds the details window exactly once and shows it for the next subject. Third, requesting the graph from details builds and shows the graph. Fourth, `showResultsFile` works when no details window exists. Fifth, repeated accessor calls return the same instance.